The day-file dump tool only knows each task's title. The JSON output should also carry the engine's other facts about a task: its tags, limit or setpoint, and value units. The CSV writer still needs only the title, but it must read it from that same richer source.

Right now blockPrefix in the CSV writer calls taskTitle(kind, number), which gives a const char* or nullptr, and puts an empty csvField when the task is unknown. I am replacing that title-only lookup with taskFacts, which returns an optional TaskFacts drawn from the engine's pulsation and stratification facts tables. The CSV writer has to move with it. It keeps its output exactly as before: it writes facts->title when the task is known and an empty string otherwise. The columns and the header stay unchanged.

The title is now a string_view, and csvField presumably takes a string or string_view. I need to check that the empty-string fallback and the string_view title share a common type in the conditional. A test should pin down that CSV rows for known tasks still carry the same title byte for byte, that unknown tasks leave the field empty, and that the existing title tests still pass through taskFacts.